The test and source files don't follow the project's formatting style consistently. Includes are split into extra blank-line groups. Some lambdas and signatures are squeezed onto lines longer than the column limit. The files should be reformatted to the configured style so diffs stay clean and formatter runs don't churn unrelated lines.

Right now this test file puts `<gtest/gtest.h>` in its own block, split by blank lines from the standard headers. It also writes the `OnCompressBlobStream` handler, a lambda that throws `EStreamError("tele")`, as a one-liner that runs past the line limit. The sibling files have the same drift. Long conditions and parameter lists run too wide, and `class RestoreSteps` opens its brace on the same line. Those files are probably being reformatted alongside this one. The new order is formatter output: the include-sorting rule merges angle-bracket headers into one alphabetised group, so `<gtest/gtest.h>` sits between `<algorithm>` and `<memory>`.

I'm running the project formatter rather than hand-editing, so every file ends up consistent. Only whitespace and include order change. The lambda body, the test's expectations and the header set stay identical, so no new test is needed. The existing BlobStream tests still have to build and pass, which confirms that reordering `<gtest/gtest.h>` has no effect.